On the home page header, a long user name stretches the header beyond the width of the menu. In Arabic this pushes the clock out of sight. The name should stay within the space it has and be cut visibly when it doesn't fit. The full name should still be readable on hover.

In buildHeader, m_userLabel comes from spacedLabel(20). That helper always builds a plain QLabel and gives it a 20-pixel font with 3 pixels of absolute letter spacing. The label is added to the row with stretch 1. A plain QLabel reports a size hint as wide as its whole text. So a long name sets the minimum width of the row, and the header grows past the menu. In a right-to-left layout that growth shoves the clock off screen. Fixing this needs a label that reports a small minimum width and paints its text elided to whatever width it gets.

I'm reusing the ElidedLabel widget rather than putting more code in the page. I'm also letting spacedLabel take an optional label to style, defaulting to a new QLabel. That way every other caller keeps a plain QLabel, and the user label still gets the same font and spacing. Because the visible text can now be cut short, I'm setting the full m_user as the tooltip. I still need to check that ElidedLabel elides using the font set on it, letter spacing included, and that it handles right-to-left text. A test should give a very long name and check two things: the header's width stays bounded by the menu, and the tooltip holds the whole name.